The data-access tests reach PostgreSQL only through psqlODBC. The application can also talk to the same PostgreSQL data source through libpq, and that path gets no test coverage at all. We want every data-access test to run against PostgreSQL both ways, using the same server and login, and to expect the same behaviour on each. That covers server-held pending inserts, fractional-second timestamps, MONEY values and the wording of error messages. Without this, a regression in the native PostgreSQL path would go unnoticed, because the test suite would stay green.

This test file branches on testdb::Kind in several places. It checks whether the server holds pending inserts until CommitPendingWrites, and whether a refused row is passed over and counted apart. It picks the column types for the key-less edit table, which are timestamp(6) and MONEY on PostgreSQL. It also picks the words expected in a rejected numeric insert, "invalid input syntax for type numeric". Each of these checks asks for exactly Kind::PostgresOdbc. Once the test database module also yields a "postgres" backend of Kind::PostgresNative, running against the same DSN and login, those branches would send the native backend down the SQLite defaults. It would then create DATETIME and TEXT columns, expect no held rows, and fail to match the message in the switch.

The cause is not anything the driver does. It is that these tests compare against one enum value when what they mean is "the database is PostgreSQL". I will use testdb::isPostgres(kind) wherever the question is about the database: the held-rows checks and the timestamp and money type choices. In the error-words switch, I will add a case label for PostgresNative next to PostgresOdbc. That keeps the switch exhaustive over the enum, and the compiler can still warn about any kind that is left unhandled. databaseOf exists too, but a plain predicate reads more clearly where only PostgreSQL differs. MariaDB stays a separate comparison, because it has only an ODBC kind.

One edge to keep in mind: the native backend has to behave like the ODBC one in holding rows on the server. So the assertion that firstPendingInsert() is less than insertCount() must hold for it as well, and refused should be -1 when a row is skipped. If libpq commits each row right away, this test will expose it, and that is the point. The other test files that switch on the kind need the same treatment. That includes the trigger setup and the type choices in the result-grid tests.